On Debian a serial port belongs to the group dialout. A user outside that group plugs in a CP210x meter cable, the port fails to open, and the failure is lost. At start-up it only reaches the log. When the cable is plugged in later, the exception escapes from the event loop. The user should see why the meter did not connect, once each time the cable arrives, and the program should keep running. When the port opens again, the meter should connect as usual.

Today TvmMain::DeviceConnect calls FSocket.Init(false) for a present CP210x, Felica or SIC4310 link once DeviceFind has allowed connecting, and nothing guards that call. At start-up, main wraps the first DeviceFind in a try that only writes to the log. A later device change reaches DeviceConnect from the event loop through OnSocketDeviceChange. There an open failure such as a comport exception for "Permission denied" has no handler and nobody is told. Main is also moving to show the window first and to run the login and first search from there, so the start-up wrapper goes away.

I will catch std::exception around Init inside DeviceConnect, log it, and pass the message to a new callback, OnConnectError, if one is set. Then I return before SequenceInit. I copy the std::function before calling it, so a callback that replaces itself does no harm. I catch in DeviceConnect and not in each caller, because both DeviceFind and the device-change path meet there. That gives exactly one report per attempt. Unplugging calls no Init, so it reports nothing. CP210xConnected still turns true, because the notify comes before the connect.

The fake socket factory needs a hook that makes the comport's Connect throw, with the connect info handed over, so the message can carry the port path. A test should check several things: one message with the exact text after DeviceFind, none on unplug, a second on replug, none once the failure is lifted, and that the new comport then listens.